When the diagnostics tool uploads its archive with an extra header such as an Authorization bearer token, the full header value can end up in the archive's process list. The header's name should stay visible there, but the credential must not appear anywhere.

Today `upload_arguments_shown` hands back a single pair: the raw upload URL and its shown form from `upload_url_shown`. That pair is probably what lets the tool's own command line appear in the process list with the URL's query cut away. Headers passed for the upload, held in `options.header_lines`, get no such treatment, so an "Authorization: Bearer …" value would be copied verbatim. I keep the URL pair as the first entry and add one pair per header line. The shown form is the text before the first colon, followed by ": …", which keeps the header name the engineer needs to see. A line with no colon, or with nothing after the colon, gets no pair, because it carries no value to hide.

The upload test already exercises a token in the URL. It should also pass "--upload-header" with a bearer token. It should then check that the unpacked tasklist.txt contains "Authorization: …" and that the token appears in no file in the archive, the data folder or the log folder. The test's name should widen to say no credential is anywhere, not just the address's.